The `urls` command currently creates and loads every filter the module offers before it checks anything. Each filter loads its shared data up front, so a filter the chosen session never uses still needs its data files on disk. If one of those files is missing, the whole run fails, even though the session would never consult that filter. The `urls` command should only need the data of the filters actually enabled for the session. The other filters should be skipped before they load anything, so that a partial installation can still check URLs.

Today `AddAllFilters` walks the factory's allocators in order and calls `AddFilterFrom` for each non-null one. `AddFilterFrom` creates the filter and hands it the settings. It then calls `CreateSharedData` and `ReloadSharedData`, which is where the data files are read. `OpenSession` asks `IsEnabled` only later, after all shared data is loaded. So any filter the session does not use still has to load cleanly, and a missing file raises a `HostError` for a filter that is irrelevant to the run.

I'll give `AddAllFilters` an optional session id, defaulting to `std::nullopt` so existing callers keep their behaviour. I'll also thread it into `AddFilterFrom`. Right after `SetSettings` and before `CreateSharedData`, if a session id is given, I ask `filter->IsEnabled(session)` through `Call` so module errors are still reported. If the answer is false, I delete the filter through `Call`, pop the entry just pushed onto `m_filters`, and return null.

That changes the return type to a pointer. The single-name `AddFilter` passes `std::nullopt` and dereferences the result, because a filter picked by name must always be kept. I could instead have filtered inside `AddAllFilters` after the fact, or skipped filters in `OpenSession`. Both would be too late, because the load has already happened. Asking `IsEnabled` before `CreateSharedData` relies on it depending only on the settings. The header comment should say that clearly.

The pop must remove exactly the entry this call pushed, so nothing else may be appended in between. A new `OpenEnabledFilters` on the command context will mirror `OpenAllFilters`, passing the chosen session to both `AddAllFilters` and `OpenSession`. The URL list command will switch to it. `FilterCount` then reflects only kept filters, so the "already opened" check still works.

A test should cover a module with one disabled filter whose data file is absent. The run should succeed, and that filter should not be hosted. With no session given, every filter should still be created and loaded as before.